Reading a large binary legacy VTK unstructured grid is slower and uses more memory than it should. Every cell is first unpacked into generic size and connectivity lists and only then sorted into the mesh's per-kind primitive tables, so the whole connectivity is copied twice. When all cells are plain linear types (triangles, quads, pixels, tetrahedra, voxels, hexahedra, wedges, pyramids), the reader should go from the file's bytes to the kind tables in one step. The loaded model must not change: it must match what the ASCII version of the same file gives, including which primitives the cell data lands on, both as functions and as materials.

Today the binary path in the reader turns the CELLS section into `cellSizes` and `connectivity` int vectors, either through `readBinaryCellList` or `readBinaryConnectivityArrays`, and the mesh is built from those. For a file with millions of cells that means widening every index to int, storing it, then walking it again to fill `mesh.Primitives`. I want the reader to keep the checked bytes as a `StoredCells` until `buildMesh`, and to give this file a routine that fills the kind tables straight from them. When it cannot, the reader falls back to the lists as before.

The routine, `storeLinearCells`, makes two passes. The first reads only the types and either the offsets or, in the old layout, the per-cell counts. It confirms that every cell qualifies: the type is in 0 to 63, the table entry has a kind, its node count equals its corner count, and the listed length matches. It also counts cells per kind. Because nothing is written until every cell has passed, a file with one quadratic cell costs only that scan before falling back. Knowing the counts, I can reserve and resize each kind's table once at its final size, and refuse if a count or a table size goes over INT_MAX. In the list layout the walk must stop at the end of the list: `previous` must stay below `indices.count`, and `listed` must fit in what remains. There is a test where every value could pass as an index, so only the counts can end the list.

The second pass copies corners and checks each index against `vertexCount`, casting to unsigned so that negative values also fail. A general switch on the stored scalar type for every index would be slow. So `withIndexReader` turns the type and byte order into template arguments, and the inner loops become plain loads that can vectorise. The switching `storedInteger` is kept for values read once per cell: types, ends, and counts. A uint64 value above INT64_MAX becomes -1, which the later checks reject. When there are offsets, only one kind is present, and it needs no reordering, the corners are exactly the connectivity. In that case a single flat loop copies them and ORs together a flag for bad indices, with no per-cell work. Otherwise each cell is copied through its `order` table, so pixels and voxels are reordered, and `kindOf` records each cell's kind so cell data can later go to the right primitive.

If an index is out of range, I clear the tables I touched, compact `mesh.Primitives`, and clear `kindOf`. I set `CountOfPrimitives` only on success, so the fallback starts from a clean mesh. `indicesBelow` uses the same reader to check a whole index array for the fallback paths.

Outside this file, the reader needs the pending state (`cellsPending`, `pendingCells`, `pendingTypes`), the take-style binary readers, `unpackPending` for the list fallback, and cell-data placement by kind. The array reader should hand back bytes that can outlive the call, probably through owned storage rather than a reused vector. All of that still needs a careful look at how `readCellTypes` and cell data pick up the pending cells.

Tests should compare each binary file with its ASCII twin across every linear type, including the reordered pixel and voxel, and in both layouts. They should check the per-kind counts and cell data read as functions and as materials. A mixed file must take the fallback, and the truncated-list cases must still fail with the same code.